Assigning zeros into a run of bits at a very high position of a nonnegative value fails with MemoryError, even though nothing has to be stored there. For example, clearing bits far above a value's length, or assigning zero to such a slice, should leave the value unchanged instead of trying to make room up to that position. Sizing also counts a bit that zero and exact negative powers of two do not really have. Such assignments should succeed and cost only what the result actually needs. They should behave the same as they already do at low positions.

Both slice-assignment paths measure values with mpz_sizeinbase(…, 2). That gives the bit length of the magnitude, and it has two quirks. It reports 1 for zero. For an exact negative power of two it does not match the two's-complement view. In assign_run, vbits becomes min(1, c) when v is zero, so need is s + 1. If x is nonnegative and short, high_part is false and nothing else raises need. Assigning zero at a huge start s therefore pushes need past MPZ_MAX_BITS and returns memory_error(), although the result is just x. When c is zero, need was still s, with the same effect.

What the code needs is the number of low bits a value holds before only its sign fill remains. For zero that count is 0. For a positive value it is the bit length. For a negative value it is the magnitude's length, except for -2**k. That value is k zeros followed by ones, so it has one bit less, which I can detect by mpz_scan1(z, 0) == n - 1. I'll write a small own_bits helper for this and use it in both places. Patching zero as a special case inside assign_run would miss the -2**k case and leave assign_stepped out of step with it. In assign_run, need should be zero whenever vbits is zero, not s. Then a run of zeros asks for nothing beyond what high_part already requires.

In assign_stepped the old lengths only over-estimated, so it visited a few extra positions. That did no harm, but switching lx and lv to own_bits keeps its comment and its logic on the same exact definition. I'll reword that comment to speak of own bits instead of bit length. The negative-v branch of assign_run keeps vbits = c, because its ones really fill the run.

Tests should cover these cases. Assigning zero to a slice starting at a position near or above the limit on 0 or a small positive value should give the value unchanged, with no MemoryError. A zero-count run at a huge start should also work. Assigning -2**k and other negatives, into both positive and negative targets, should still give the right bits at stepped and contiguous positions. Assigning into x = -2**k should work too.